Read-ahead walks (flows and similar) stall at each batch boundary: after the cached entries run out, the next batch is only requested then, and the walk waits a full round trip. The next batch should already be on its way while the caller consumes the current one. The walk must stay correct when the caller's own writes, other calls, or long pauses come in between.

Today every request goes through exchange(), which sends a request and blocks in the same step, skipping replies whose seq does not match (stale replies of calls that timed out). callServer() drops the read-ahead answers and bumps the call counter, and callCount() lets caches notice intervening calls. I want to split exchange into sendRequest and awaitReply, and expose sendAhead, collectAhead and dropAhead. sendAhead sends without counting a call. Only one request may be outstanding, with its seq kept in state. The seq-skip loop already handles a reply nobody wants, so I don't need to drain it. Any call(), initialize or reconnect just clears the ahead flag, and the next awaitReply passes over the reply.

The edge cases are these. collectAhead must return false once a call has passed the request over, or after a reconnect. The walk must then fall back to a fresh request. The tests should extend OwnChangesShowAtOnce and APauseDropsWhatWasReadAhead to change flow 30 at step 16. That is after the next batch was asked for, around step 14. Either an own write or a pause must keep the stale prefetched entry from showing.